Two problems need fixing. A very large Super Chat minimum, such as 1e13, 1e300 or infinity, ends up letting every Super Chat through instead of none. A NaN minimum, including a hand-edited setting, is also not handled. Separately, a status notice the user needs to read can be overwritten by routine status text before it can be read.

Right now set_min_superchat only promises a value of at least 0. The minimum is a double, but the Super Chat's amount arrives as amount_micros, a long long. Turning a huge minimum into micros probably overflows, and the filter then lets everything through. I will clamp the value to 0..99999999, the same way Max chars is clamped, and store 0 for a NaN. The check against amount_micros also has to avoid overflow. The stored setting can be edited by hand, so min_superchat must clamp when it reads the value, not only when it writes it. The test should pin each of these: 1e300 in settings reads back as the top value; 1e13, 1e300 and infinity are stored as the top value and block even a 12,500,000,000,000-micro Super Chat; the top value itself still lets an equal amount through; 4.99 against 5 behaves correctly; -5 becomes 0; NaN becomes 0.

For the status line, _set_status replaces the text at once, so a notice can vanish straight away. I will keep a StatusLine in State. Notices go through _show_notice and stay on the line for at least StatusLine::HOLD. Routine text is shown at once, or after any notice that is holding the line. The tooltip has to follow the routine text it belongs to, which is why it gets its own setter. A timer thread waits for hold_timer_for. When the hold ends, _status_hold_ended clears it and waits for the next notice, which needs care so the thread does not start over for every notice.